Each test suite carries its own copies of the same helpers: the QString printer for readable gtest failure output, the settings with "," as decimal separator, and the wrapper that returns a thrown conversion error's message. The copies have already drifted. The date/time suite's comma settings lack the currency fields that the number suite's copy sets. Any change has to be repeated in every file. I want one shared definition that all the suites use, so that the "," settings and error checking stay the same everywhere. The tests should keep checking exactly what they check now.

Today the date/time test file defines three private helpers. A static PrintTo(const QString&, std::ostream*) makes gtest print texts in quotes. An anonymous-namespace commaSettings() starts from TFormatSettings::Invariant() and switches to ',' as decimal separator, '.' as thousand and date separator, "dd/mm/yyyy" short dates and "d. mmmm yyyy" long dates. A convertErrorOf template runs a callable, catches EConvertError and returns its Message(), or an empty QString when nothing is thrown. The number-formatting suite has near-identical copies. Its commaSettings also sets CurrencyString to "€", CurrencyFormat 3 and NegCurrFormat 8. At least two more suites repeat the QString PrintTo, and one marks it [[maybe_unused]] with a comment about other suites printing QString their own way.

The root problem is duplication that has already diverged. Nothing forces the two comma settings to agree, and a fix to error capture or printing has to be made in every file. I will move these into a shared test header, kavTestSupport.h. It exposes kavCommaSettings() as the single "," configuration and kavErrorOf(f) as the error-message helper, and it holds the QString printer. Each suite includes it before gtest and drops its local copies. The date/time file keeps its own periodSettings(), which is just TFormatSettings::Invariant(). That helper is trivial and its comments differ per suite, so sharing it gains little.

For the shared comma settings I take the superset, the number suite's version with the currency fields. The date/time tests use only the separators and the date formats: FormatDateTime pictures, DateToStr and DateTimeToStr under a guard, StrToDate, StrToTime with "14:07:09,045", StrToDateTime, and the round trip. The currency fields probably do not touch those paths. I still need to confirm that nothing in the date code reads CurrencyString or the currency formats before I rely on that. The expected texts, such as "05.12.2006 12:00:00", should stay unchanged.

The header version of PrintTo needs care. Several translation units will include it, so it has to be inline or keep internal linkage to avoid duplicate symbols. It must sit where gtest finds it for QString, which lives in the global namespace, so a global overload should keep working. The suite that still defines PrintTo for QStringList keeps that overload. Only the QString one moves. I will also check whether any other suite still defines its own QString printer, because that would clash once the header is included.

kavErrorOf has to behave the way convertErrorOf did for every call site: the EncodeDate and EncodeTime range errors, the "is not a valid date", "time" and "date and time" messages, and the currency conversion in the number suite. It must catch the conversion error and return an empty string when nothing is thrown. If it catches a broader exception base so other suites can use it, the messages compared here stay the same. A wrong exception type would still show up as a mismatch against the expected text, so the tests keep their strength.

Separately, the Variant code repeats its own integer-type list in several places. I am folding those into a static Variant::IsIntegerCode so the conversion paths and XML output share one definition. The existing Variant and XML tests should cover that unchanged. For this file, the test of the refactor is that every existing assertion passes with the same expected strings. No new cases are needed. The shared helpers' behaviour is pinned by the suites that now depend on them, including the settings guard test that checks FloatToStr(1.5) gives "1,5" under the comma settings.